The local back end that tests spawn inherits the test runner's entire environment, including its real HOME. It should run in a controlled environment: its home inside its own temporary directory, and the test's time zone, so that the back end's "today" matches the test's.

Today LocalBackend starts its QProcess with the default environment, so the back end sees whatever the developer's or CI shell holds. It may read or write in the real HOME, and its idea of days may drift from the test's if something in that environment differs. The other spawners, such as the auth emulator, pdftotext and the helper `run`, are moving to one shared helper that builds a child environment from a fixed base plus named extras. I want the back end on the same footing, not a one-off scrub in this file.

So I build the extras here. HOME points at `_dir`, the backend's temporary directory. TZ is copied through only when the test process has it set, because the back end's day boundaries must agree with the test's. I hand the extras to `childProcessEnvironment` and set the result on `_process` before it starts. Whether the helper's base already carries locale or PATH still needs a look. A test should pin down that the back end's dates line up with the test's under a non-default TZ.